Voxmere's startup misses several things. Other programs have no way to learn which port the notification server actually listens on. Notifications reach only the overlay window and never an OBS browser source. If the user moves the Voxmere folder after turning on "Start with Windows", the autostart entry still points at the old location. Whatever config loading logs is also lost: it is written to a debug.log that is deleted moments later, or, in a second instance that is about to quit, into the running instance's log. All four should work at startup and shut down cleanly.

Today `RunVoxmere` sets `g_logPath` before `LoadConfig` runs. Anything config loading logs therefore goes to a file that `DeleteFileW` removes a few lines later. In a second instance turned away by `AnotherInstanceRuns`, those lines land in the first instance's debug.log, which the existing comment says should be left alone. I want the log to begin in one step once the instance guard has passed, with the file path and the banner line given together. Whatever `LoadConfig` logs is held until then. I won't set the path up front, because that is exactly what causes both problems.

The notification server picks its WebSocket port from `NotificationWebSocketPort()`. Nothing outside the process learns the port it really bound. I'll add an endpoint file that records the port together with `VOXMERE_VERSION`. The server's listening callback fills it in, and that callback runs on the listener thread. So the file object has to exist before the server is constructed, and it must be reset only after `g_notificationServer.reset()`. Otherwise the thread could publish through a dangling pointer. I'll put that lifetime next to the global's declaration, since the ordering in `Shutdown` is easy to break without the reason written down. By default the path lives under `GetRoamingAppDataFolder()`. Tests that share one user's roaming folder would then clobber each other, so a `VOXMERE_ENDPOINT_FILE` environment variable, when set and not empty, moves it.

For OBS I'll hand each notification to the browser source from the same callback that feeds `g_overlay`. It goes to both, not instead of the overlay. The browser-source state probably lives with the browser source link code, so that code needs a look. Turning it on from config happens right after the notification server starts. In `Shutdown` it is reset after the server, because the server's callback publishes into it. If it were reset first, a late notification could hit freed state.

For autostart, the Run value stores a command with the executable's path. A user who moves the folder leaves that value stale, and nothing rewrites it until they toggle the menu item. When `start_with_windows` is on, I'll rewrite the value at startup. I'll do it after the log begins so any failure is recorded. I'll only reapply when the setting is on. When it is off there is nothing to correct, and touching the registry would be needless.

Elsewhere, the tray needs the "Start with Windows" toggle and a "Copy browser source URL" item, and `BuildTrayMenu` takes whether the browser source is on so it can grey out the copy entry. The tray also gains the scope-rejected tooltip, which the e2e test for `invalid_scope` exercises.

Tests should pin down several things. The menu text must follow language, autostart state and browser-source state. Toggling from the menu must write or delete the Run value (the expected command comes from `StartCommand()`) and persist `start_with_windows` to config.json. The endpoint file must appear at the overridden path. The ordering in `Shutdown` matters too, but it is hard to test directly, so the comments have to carry it.